When --prune or --uninstall handles a file record, the choice between removing the file, forgetting the record, keeping both, or warning is tangled up with stat calls and file removal. That makes the rules impossible to check in a unit test. The decision should be testable on its own, from plain facts.

Today removefilerecord decides and acts in one pass. It keeps the record when the record is not told. It drops the record when this run installs the same folded path. It stats below the root and warns "examine" on any error other than absent. It keeps the record when stillinstalled fails, and otherwise removes the file. Every branch needs a real tree to exercise. I want the decision as a pure function over a small fact struct, declared in the header so tests can reach it. The facts are whether the record is told, whether the path is reinstalled, the stat error, the kind of what stands there, and whether it matches. The caller then switches on the result and keeps the removal itself, including the EBUSY and cannot-remove handling.

Facts should be gathered lazily, only when earlier ones leave the outcome open. There is no stat when the record is untold or reinstalled, and stillinstalled is only called for a regular file. That makes the kind check explicit. A link or a directory stays even if it would otherwise match, instead of relying on stillinstalled to reject it. The test should use a row table covering these cases:
- an untold record is kept;
- a reinstalled path is dropped;
- ENOENT and ENOTDIR count as gone;
- LINKONTHEWAY and EACCES give a warning;
- a matching file is removed;
- a changed file, a link, or a directory is kept.